FAT volumes that start or end beyond the 32-bit sector boundary cannot be recovered correctly. Today a layout whose sectors lie past that limit is either rejected outright or has its sector numbers silently truncated, so cluster reads land on the wrong sectors. Large disks with a FAT partition placed high up are real, so FAT16 and FAT32 volumes anywhere on the disk should map clusters to their true sector numbers.

The volume parameters now carry sector positions such as cluster0Start and rootStart as 64-bit values, and the boot-sector parsing no longer refuses a layout just because start plus reserved plus the FATs passes 32 bits. In ClusterToSector I still compute dataStart as a std::uint32_t from cluster0Start plus kFirstDataCluster times sectorsPerCluster, which truncates any volume high on the disk before the signed arithmetic runs. I make dataStart 64-bit, widen kFirstDataCluster before the multiplication, and cast to std::int64_t explicitly. The wraparound for clusters 0 and 1 on a small volume with large clusters must stay as it is: a negative result still wraps to a 32-bit sector number, while non-negative results now keep all 64 bits.

The other spot is ForEachRootDirectorySector. For FAT16, rootStart is a sector number, and VisitSectors takes it directly. For FAT32, though, the same field holds the root cluster number, and once rootStart is probably 64-bit, passing it on as a cluster means an implicit narrowing. I add a small RootCluster helper that makes that narrowing explicit and documents the meaning, rather than adding a separate field. Tests should cover a FAT32 and a FAT16 volume starting above the 32-bit sector boundary, checking that ClusterToSector and the root directory walk read the right sectors, and a small volume with large clusters, checking that clusters 0 and 1 still wrap.